The simulator accepts inputs it cannot really use. A settings file that is empty, not a regular file or oversized is passed on. A plug-in that is not a library fails with an obscure loader message. A max_s too large for the run gets no pointed message. Each should be refused up front with a clear reason and, where possible, the scenario line that caused it.

Today the scenario reader checks the settings path with std::filesystem::is_regular_file and reports only "no such file". The command-line override from --settings is not checked at all. An empty or huge settings file gets through. RunSettings records max_s but not where it was written, so a later refusal cannot point the author at the line. I am declaring FileProblem in the scenario header next to ScenarioError. It returns why a file cannot be read whole (missing, not a regular file, larger than a limit) or that it is empty. It takes the limit as a parameter, so both the scenario reader and the app use it with one settings size limit.

I am adding maxSLine to RunSettings and filling it from fields.LineOf("max_s"). The app can then build a ScenarioError at "run.max_s" when the run estimate exceeds its limits. Tests should check each FileProblem reason, the settings override refusal, and that the max_s refusal names the right line.